Each UI unit type hand-writes the same glue: a cast helper, create/set/get/serialize wrappers, an interface-query switch over the operation codes, and a fourteen-field type descriptor that is mostly zeros and nulls. The window unit is another copy of this, and unlike the edit and list view units its wrappers and its switches query do not guard against null pointers. I want the window unit to share one common implementation with the other unit types. Null inputs should be handled the same way everywhere. Its name, state bits, properties, serialized bytes and extra switches operation must stay exactly as they are.

Right now the window unit's type file defines its own `unit_of` cast, plus `create`, `set`, `get` and `serialize_unit` wrappers that forward to `WindowUnit`. An `interface_query` switch maps `kCreateOp`, `kSetOp`, `kSerializeOp`, `kGetOp` and `kWindowSwitchesOp` to those functions. `window_unit_type()` fills every field of `runtime::UnitTypeDescriptor` by hand. None of the window wrappers check their pointers, and `serialize_unit` always returns true. The edit and list view files repeat the same shape, but they do check for null, so the behaviour already differs between types.

I'm moving all of this into a shared header. A `UnitOperations<WindowUnit>` alias gives the cast, the four standard operations and the query for the common codes. The file then only handles its one extra code, `kWindowSwitchesOp`, before deferring to `Operations::query`. The descriptor comes from a `unit_type_descriptor` helper that takes the name, english name, state bits, property array and query function. List view names its accessors `set_property`/`get_property`, so the template must accept member pointers. Window and edit use the default `set`/`get`. The menu type passes `nullptr` as its query, so the helper has to allow that.

The old window serializer called the free `serialize(properties())` directly. The shared serialize probably calls a `serialize()` member on the unit instead, as edit and list view already provide and as `LabelUnit` is gaining. I still need to check that `WindowUnit` has an equivalent member producing the same bytes. I'm also adding null checks to `switches` on both the unit and `out`, so a bad call leaves `out` untouched instead of dereferencing. The helper's set, get and serialize should likewise treat null the way the edit and list view versions did.

Tests should pin down the following. The window query returns non-null for the create, set, serialize, get and switches codes, and null for an unknown code. The descriptor keeps english name "window", state bits 0x800000D0, the same name bytes, and a property count equal to `kProperties.size()`. Serializing a freshly created window yields the same bytes as before. Calling `switches` with a null unit or null output does not crash.